Three send paths (the synchronous send, the asynchronous start, and startNow) each fill in the frame header for a send by hand. The copies already differ in small ways, such as how lParam is handled for WM_COPYDATA, so a later fix could reach one path and miss the others. All three should build that header the same way, with identical frames on the wire. The asynchronous send tests have the same problem: each window repeats the same answer expression. They should share one definition, and the second test's window should be no more complicated than it needs to be.

Right now sendImpl creates a FrameHeader and sets kind, target, msg, wParam and lParam. For WM_COPYDATA it then sets lParam back to 0, and only when there is a copy-data block does it set dwData and the payload. AsyncSenderImpl::start picks lParam with a ternary and sets dwData only for WM_COPYDATA. startNow writes WM_COPYDATA fields and never touches lParam. The rule is the same in all three: a WM_COPYDATA send carries dwData plus a block length, and any other send carries lParam. I will put that rule in one header-building function next to decodeHeader. It takes the target, msg, wParam, lParam, dwData and length. Each caller still picks its own payload span, because they get the bytes in different ways: sendImpl from an optional cd, start from bytes filtered by msg, startNow from bytes directly.

One edge case is sendImpl with WM_COPYDATA and a null cd. Passing cd ? cd->dwData : 0 with an empty payload gives the same dwData and length as before. In the new function lParam is left unset for WM_COPYDATA instead of being set and then cleared. I still need to check that FrameHeader's default lParam is 0 so the frame does not change. startNow can pass 0 for lParam, since the function ignores it for WM_COPYDATA anyway.

In the tests, the stuck and quick windows of both asynchronous tests repeat the expression "digest for a block, wParam + 1 otherwise", so I am pulling it into one static function. In AsyncStartNowGoesOnlyOnAKnownIdleConnection the asleep flag looks redundant. The window thread serves one message at a time, so no second block can be served while the first is still waiting. Once release is set the shared_future stays ready and later waits return at once. I will drop the flag and write down what the window does. The existing tests should pass unchanged, since they already check the answers and the outcomes of sync, async and startNow sends end to end.